The command-line flasher can only drive one handset at a time, and its console output is made for a person watching a terminal. People flashing a bench of phones want to run several handsets in one command, keep a separate time-stamped log per handset with `--log-dir`, and get each handset's events as JSON Lines with `--json` so scripts can follow them. Every line, question and result the console shows needs to reach those consumers labelled by what kind of line it is. Transfer speed and time left must match on screen and in the machine-readable output.

Today `CConsoleView` has a single output path besides the terminal. `ToFile` takes a string and, if a log file is open, writes `TimeStamp()` and the text. `LogLine`, `Programmed` and `Note` all call it the same way, so nothing records whether a line was an error, an info line, a programming step or a final result. Progress timing lives in the view: `Progress` stores `m_startMs` when block 0 arrives. `ProgressDetails` then works out bytes per second from that start and estimates the time left from the average bytes per block. The JSON writer the caller is growing needs the same rate and estimate. Computing them twice would let the two outputs disagree.

So I am giving `ToFile` a kind tag and two texts. One is a plain form for a sink callback, `m_sink`, which the JSON writer or a per-handset consumer can hook. The other is the form written to the log file. The kinds come from the call sites: `LogLine` maps `LogTone::Error` to "error", `LogTone::Info` to "info" and anything else to "step". `Programmed` is a "step". `Note` becomes "warning" or "note". A new `Result` emits "result", so the closing verdict can be told apart from ordinary notes. Questions asked through message boxes get their own `Message` entry point, which records the box text and the answer as "message", or "alert" when it is an error. I am keeping the tag a plain `const char*` rather than an enum. The sink only passes it on as a label, and a string keeps this file free of the JSON types.

Box texts need formatting of their own. They often end in a line break that carries nothing, and they can span several lines. `FormatBoxText` strips trailing `\n` and `\r`, prefixes "message: " and indents each following line by nine spaces so it lines up under the prefix. The terminal and the log file get that shown form, followed by the answer. The sink gets the box text with the same trailing breaks stripped, plus the answer, but no prefix or indent, because a JSON consumer wants the text itself. Like `Note`, `Message` prints even under `--quiet`, because a question and its answer matter. It goes red when it is an error.

For timing, I am moving the arithmetic out of the view into a progress clock held in `m_clock`. `Progress` calls `m_clock.Note(p, m_clockMs())` on every update, before the block-0 reset of the decile and last-progress state. That lets the clock see a restart after a new erase itself. `m_startMs` goes away. `FormatProgressDetails` becomes a free function taking a `BlockProgress` and a `ProgressRate`. It prints `rate.bytesPerS` in KiB/s, and it prints "--:--" when `rate.etaS` is empty, rounding the estimate otherwise. The caller's `OnProgress` feeds its own `CProgressClock` the same way for the JSON writer, so both outputs come from one formula. `TimeStamp` leaves the anonymous namespace as `LogTimeStamp`, so per-handset log files and JSON lines can use the same stamp format. `MinSec` stays internal.

Elsewhere, the header needs the new declarations: `LogTimeStamp`, `FormatBoxText`, `FormatProgressDetails`, `Message`, `Result`, the new `ToFile` signature, the sink member and some way to set it, and `m_clock` in place of `m_startMs`. The questions class and the run's result printing probably have to switch to `Message` and `Result`, and that needs checking.

Tests should pin down several things in `FormatBoxText`: a single line, several lines with the nine-space indent, and trailing `\r\n` removed without leaving an empty indented line. `FormatProgressDetails` should print "--:--" without an estimate and a rounded min:sec with one. A sink should receive the expected kind and plain text for each entry point, and the log file should keep the shown form of a message.